The order dialog (TFormZlecenie) forgets how the user arranged it. Each time it opens, the dialog size and the column layout of the "what was delivered" grid are back to their defaults. Users who resize the window or rearrange the columns have to do it again every time. The dialog should come back the way it was last left.

Today the TFormZlecenie constructor runs FormCreate and wires the save and cancel buttons, and nothing is persisted. The order-list form next to it is getting remembered filter widths through OtworzUstawienia. I'll use the same per-form settings object here, keyed by objectName(). The grid DBGridCoDostarczono already has restoreLayout and saveLayout taking a QSettings, so I don't need my own column code. I also store the window size under "Size". On load I resize only when the stored size is valid, so a first run with no entry keeps the designer's default. I wrap both load and save in Bezpiecznie, because a missing or broken settings file shouldn't stop the dialog opening or closing.

Saving belongs in done(), after the early return that fires when saving the order fails. That way a dialog that stays open doesn't write anything, and both OK and Cancel persist the layout. Closing through the window frame probably also goes through done, but I should check. A test should open the dialog, resize it, close it, reopen it, and check the size and grid layout come back.